The event-log benchmarks rebuild the whole log file before every iteration so that each recorded event starts from the same size. For the larger parameter sizes, that untimed reset probably dominates the run's wall-clock time and makes the sweeps slow. The reset should be cheap while each measured event still starts from an identical log of the requested size.

Today, BM_EventLog_Ours and BM_EventLog_Append both build a string of state.range(0) 'e' characters up front. Inside the loop, with timing paused, they call kit::files::writeAtomic(file, existing) on every iteration. An atomic write probably means writing a temp file and renaming it over the log, so each iteration copies the full payload and does extra filesystem work. None of that is measured, but it makes the benchmark slow in real time. The rename may also swap the inode, which leaves the Append variant reopening a fresh file each time.

Both timed operations only append to the log, so after one iteration the file is its original content plus some extra bytes. Cutting it back to the original length with ::truncate gives exactly the same starting content, and there is no need to rewrite it. I'll write the initial content once with writeAtomic before the loop, and put the truncate in a small resetLog(file, size) helper that aborts if truncation fails, so a broken reset can't quietly skew results. The zero-size case ("empty log") then truncates to empty, which is fine. One thing to confirm: pushEvent has to actually append, and must not rewrite or rotate the file. If it rotated, a truncate would not restore the same state. The comment above the benchmarks also needs updating to describe the new reset.